When the filter plug-in shows its wait dialog over the host application's window on X11, the dialog is not tied to the host window. It can drop behind the host or open apart from it. The dialog should belong to the host's active window so it stays above it.

Today the IHostWindow interface can adopt the adapter widget, report its covering geometry, enable, activate and raise the host window. It has no way to say that a top-level window of ours, such as the wait dialog, belongs to the host window. So when QWinWidget::childShown sees a child window appear, it saves focus and hides itself. The window system is never told that the child is transient for the host, and the dialog can sink beneath the host or be placed away from it. I'll add a pure virtual holdAbove(QWidget&) to the interface and a no-op in CNoHostWindow, because with no host there is nothing to attach to. childShown will call it for each child that is a window. The X11 implementation probably sets WM_TRANSIENT_FOR, and that still needs a look. The setFinder comment should point at CX11HostWindow::findActive.

The test fake records the object names of held windows. An end-to-end test runs without a window manager, so it sets _NET_ACTIVE_WINDOW itself. Once the dialog is on screen, the test should check that WM_TRANSIENT_FOR equals the host window and that the dialog's geometry lies inside the host's rectangle.